When a serial device is refused, the advice always tells the user to join the group that owns it. That does not work for a device whose mode lets only its owner read and write it, such as 0600. Joining the group does nothing there, and the user is left stuck. The advice should match the device. It should say to join the group, or to log in again, when the group can use the device. It should point the user to changing the device's mode when only the owner can open it.

Today there are two copies of the permission advice. The serial transport's OpenErrorText stats the path, looks up the owning group with a fallback of "dialout", and always formats message 2021. The device-access code has a static PermissionAdvice that takes a struct stat and adds one refinement: it uses message 2031 when the user's account already lists the group. Neither copy looks at the mode bits. I plan to make one public PermissionAdvice that takes a path and have both callers use it. It stats the device itself and falls back to the dialout advice if stat fails. When the group lacks read or write permission, it returns message 2234 with the owner's name, or the uid if the owner has no name. Otherwise it keeps the listed/not-listed choice between 2031 and 2021. Taking a path rather than a stat lets the transport drop its own group lookup.

For the test, I create a plain file in a temp dir. At mode 0600 the advice must name me as the owner. At 0660 with my own primary group it must be 2031. If "nogroup" exists, differs from my group, and chown succeeds, it must be 2021 naming nogroup. The pty test needs adjusting too. For a non-root user it sets the mode to 0, which now leads to the owner advice, so it should expect no "usermod" and should mention udev. As root, the test switches to 0660 so the group advice still applies.